The help tests have grown into many small cases that each check one detail: separate tests for loading, for escaping text, for the index, for links, for a file that turns up later. Several only test helpers on their own, not what a player sees in the help window. The suite should be shorter and say in each test which behaviour it guards. The unusable-file page should be checked the way it really appears, with an awkward path shown as written. A help file that arrives later should still be picked up. Coverage of real behaviour must not drop.

Right now the help test class has a separate function for each small fact. `loadReportsWhyThereAreNoTopics` calls `HelpFile::load` on a missing file, a directory, an empty string, an empty file and a one-topic file. `escapedTextShowsAsWritten` feeds `HelpFile::escapeMarkdown` into a bare `QTextDocument`. `typingInTheIndexFindsATopic` and `linksAndBackNavigate` each open the viewer from scratch. `aFixedFileIsReadAgain` uses its own `later.hlp`. There are also helpers, `shippedFile()` and `titlesOf()`; `titlesOf()` is used in one place. Each piece is fine on its own, but together they hide the behaviours that matter, and some of them test a helper, not the window. The escaping test proves that a string survives Markdown in a stray document. It does not prove that the "Help Not Available" page shows an ugly path correctly.

I want each test to match one user-facing behaviour and to carry a one-line comment that says what it guards. The largest gain is in `unusableFileExplainsInsteadOfABox`. I'll put every bad file inside a folder whose name contains a backslash, asterisks, an underscore, a Markdown link shape, an HTML tag and a hash. Then the existing check, that the browser text contains `QDir::toNativeSeparators(path)`, covers escaping through the real page, and the separate escape test can go. I'll add a "name" column with a "folder" row whose name is empty, so the path points at a directory. That replaces the directory case from the load test. At the end of each row that has a file name, I'll write a good file over the bad one and call `ShowContents` again, expecting "Arrived". That folds in the re-read test. The folder row skips this step, because a directory can't be overwritten with a file. The empty-QString load case goes, and probably nothing else covered it, so I should accept that deliberately. The status checks (Missing and NoTopics) stay covered through the rows' sentences, and `parse` still compares the status.

`writeFile` has to change for this. It will take a full path, create the parent directories, and return an empty string if the open or the write fails. The caller then does `QCOMPARE(writeFile(path, bytes), path)`, which turns a silent write failure into a clear test failure instead of a confusing message later.

I'll merge the index test and the link test into one navigation test. Type "reset sc", expect a single index entry, press Return, and land on High Scores. Then fire `anchorClicked` for `#timed-games`, land on Timed Games, and press Back. Back should now return to High Scores, not to the contents topic, which is a stronger check that history follows the real path taken. In `entryPointsOpenTheirPage` I'll drop the objectName and windowTitle comparisons. The tab index, topic title, browser text and window reuse cover the behaviour.

In the parse data I'll merge the "keywords after blank lines, several lines" case into the first row: a blank line before `Keywords:`, then a second `KEYWORDS:` line, and a duplicate "A" that must fold away. The expected list becomes a, b, c. I'll drop the plain "empty" row, since the no-title row and the garbage row elsewhere cover having no topics. I'll rename the invalid UTF-8 row to say that NUL is replaced too. The random-bytes test will always splice in title, keyword and fence shapes, not only on odd rounds, which exercises the parser harder. The id test can compare the three ids joined in one line, so a failure shows all three at once.

For the shipped file I'll drop the bound of 10 to 15 topics. A help author adding a topic shouldn't break the build. Non-empty keywords and body and working links are the real contract, and I'll check them together per topic with the title as the message.